After a successful open, the kit reader keeps the unpacked kit as a named temporary file. If the process is killed or crashes before the reader cleans up, that file stays on disk. The unpacked kit should disappear with the process, however the process ends.

Today `KitReader::Open` unpacks the kit to a temporary file and hands its name over to `OpenUnpacked`, clearing `unpackedPath_` first. It then returns whatever `OpenUnpacked` returns, and the file keeps its name for as long as the reader lives. The reader test pins this down by expecting one temp file after opening. The reader removes the file on a clean shutdown, but a hard kill or crash leaves it behind. My fix: once `OpenUnpacked` succeeds, remove the name with `ShellRemoveFile` and clear `unpackedPath_`. From then on the reader reads only through the descriptor it already holds. That needs checking: deleting an open file has to work on the target platform.

I leave `OpenUnpacked` itself as it is. Tools and the fuzz target pass it a name they expect the reader to own and remove. On failure, `Open` already removes the kit, so I act only when the code is 0. `UnpackedPath()` is now empty after a successful `Open()`, so I update its comment and the `Open` comment. The damaged-kit test measured the kit through that path, so it now unpacks the kit a second time to get the size. The reader test should expect zero temp files after opening and still extract every entry.